The converter reads secrets (the database password and the legacy key) from settings.ini, but it does not care who else may read that file. A settings.ini that the group or everyone can read should stop the start the way a malformed one does. The page's short red line should say the file is "nicht nur für Sie lesbar". The message box should name the file, its rights (for example "Rechte 0644") and the "chmod 600" command that fixes it, and must not show any value from the file. A related notice also needs fixing. When a folder above the legacy folder is writable by everyone, the notice should give that folder's full path, so the user can find it.

Today the settings refusal tests only cover content that is malformed: an empty password, a key given twice, and a password saved in Latin-1. Each case checks a quoted key and a line reference in the box. The file's mode is whatever WriteFile leaves, probably 0644 under a usual umask. The converter will now refuse a settings.ini that others can read, so the tests have to control the mode. The shared WriteSettings helper also has to chmod the file to 0600, or every flow test that writes settings would be refused at the start.

I am giving RefusalCase a mode field and replacing the key and line fields with a list of strings that the box must contain. The key and line pair only fits malformed content. The rights refusal names "Rechte 0644" or "Rechte 0660", with no key and no line. A plain list lets both kinds share one test body. The test could also work out the mode text from the mode itself, but a literal string pins the exact octal form the user sees. The three existing cases get 0600, so they stay about content. The two new cases use 0644 (everyone may read) and 0660 (the group may read and write). Their files are otherwise well-formed, so permissions alone cause the refusal. A case counts as open to others when mode & 077 is non-zero. In that case the red line must say "nicht nur für Sie lesbar" and the box must contain "chmod 600 " followed by the full ini path. The secret check still holds: "geheim" must appear in no box, no page, no error output and nothing in the legacy folder.

The rights check runs at the start, not at "Weiter", so after "Weiter" the start button must still be visible. If a future change moves the check earlier, that assertion would fail without saying why. I am making it print the error text so the cause is clear. I am also correcting the old comment "no lock, no cluster, no log". The lock file is taken at "Weiter", before the tree snapshot is made. The test now states that the lock file exists and that Database and Logs do not.

The second part covers a folder above the legacy folder that everyone may write to. The page shows a single name in quotes, but a last name alone does not tell the user which folder is meant. The wanted behaviour is to name the full path on the page when it fits the page's lines. When it does not fit, the page shows the last name and a message box at "Weiter" gives the full path. A box at the start cannot do this job, because the start button stays hidden in this case and no start follows.

To test the short path I need a folder short enough for the page. The home's desktop is too deep, so I create one with mkdtemp under /tmp/tbXXXXXX and point the legacy preferences at a root beneath "o". A small struct with a destructor removes that folder even if an assertion fails. The deep case uses the desktop and expects exactly one box. Both cases set the opened folder to 0777 and set it back to 0755 at the end. Both check that no Database was created.

In the label-fit test I am adding the widest /tmp form of that line and the new settings line, so the texts the tests rely on are known not to clip. The code that decides whether a path fits needs a look, so that it agrees with that widest form.